A file that has stayed unchanged for the settle time is treated as finished, even when another program still has it open for writing. Examples are a stalled download or a recorder that writes in bursts. Such a file gets copied or moved half-done. Files still being written should wait, and a copy or move should refuse them.

Right now, settling rests only on the fingerprint staying the same for the settle time. process_settled_file goes straight from the known-version lookup to planning. copy_entry_to checks through verify_opened_source that the descriptor is the approved version, then copies. A writer that is merely paused looks settled. I'll add check_writers next to verify_opened_source. It opens the file read-only in its folder, using open_source_entry and then open_source_file with O_NONBLOCK so that a FIFO cannot block. It confirms the descriptor is the expected version and returns changed if not. Then it asks probe_file_writers, which probably relies on leases.

Anything that cannot be told gives quiet, and the settle time plus the action's own checks decide. That covers an open failure, no lease offered, a foreign owner, a probe error, or a vanished file. being_written makes the loop restart the settle time rather than remove the entry, so the key stays. The writer's close wakes the engine. changed drops the entry and sets follow_up. copy_entry_to also probes after verifying and refuses with "still being written by another program". I want tests for quiet, for being_written with a writer open, for each cannot-tell hook, for a same-length, same-mtime replacement giving changed, and for a deleted file giving quiet.